An open order larger than the five levels of a stock's quote gets filled again against the same levels on every request within the same minute. Any call, even a plain quote lookup, adds another round of fills, so the simulated market offers unlimited volume. Each order should meet a minute's levels only once, with the unfilled rest waiting for the next minute's quote. Every family's day settlement should also finish before any matching happens.

Right now `simTradeCustomer` calls `simSettleAndMatch` for every trade request. That function settles the customer's day once, and then, in trading time, runs `matchOrder` for each open order against `market.quote(*s, now)`. Nothing records that an order has already taken a moment's levels. An order bigger than the five asks fills up to what they offer, and the next request in the same minute offers the same asks again. The family day settlers from the registry also run only after that matching, so the night's work of other families can land after the day's trading has already touched the books.

I'll stamp each order with the moment of the levels it last met, as yyyymmddHHMM built from the quote's `date` and `hhmm`. `matchOrder` returns early when the stamp matches. I'm keeping the stamp on each `SimOrder` instead of one timestamp per customer, so an order placed mid-minute still meets that minute's levels once. I'll split `simSettleAndMatch` into `simSettle` and `simMatch`, and call them in `simTradeCustomer` in this order: settle, then every family's day settlers, then match. The header comment needs updating to describe the once-per-minute rule. A test should place a buy larger than the five asks at 10:30 and check that it first fills exactly the offered volume. Several `stockInfo` calls in the same minute should leave `matched` unchanged, and moving the clock to 10:31 should raise it.